When the user changes a click sound in the sound dialog and saves while a beat is playing, the running players should sound the new clip from the next step. They should keep their place in the pattern and their timing grid, not restart from the pattern's first letter.

Today the only way to hand the audio side new steps is StepWalker::setPattern. It carries a 1-based position and sets StepPosition along with the pattern. The engine form reads the clip choices only when a pattern is handed over. So to pick up new clips, it would have to call setPattern again, and that would also reset the position. Passing the current StepPosition from the UI thread doesn't help, because the UI's idea of the position lags behind the audio side, which renders ahead.

I'll add a second command that only swaps the pattern object. It reuses the SetPattern path: retire the old pattern, install the new one, and leave StepPosition and the grid alone. The letters must match the last pattern handed over, because only the clips differ. Otherwise the position could fall outside the new pattern.

frmFlam needs a listener on the clip choices that rebuilds the steps and calls the new command. The listener must be detached in the destructor.

Tests should check two things. First, the new command doesn't allocate on the audio thread. Second, a Save half-way between steps makes the next step placed use the new clip at the same sample position, for both players.